The window's day tooltips cannot tell sunrise, sunset or the seasons for the place where the user lives. Users want to choose that place once from the gadget's menu and have it kept in the settings file shared with the terminal. When no place is chosen, the chef-lieu of the holiday region should stand in. A change made in either program, or by hand in the file, should be followed by the other.

Today the settings header holds the window's place on the screen, the « Toujours au-dessus » flag and the holiday region. Read parses them from the shared INI text, and ReadAgain emits Changed when the region or the flag differs after another program rewrites the file. Nothing in it records a place for the almanac, so Form1 has nothing to pass in its FactsSources for the sun. I'm adding an optional calendar::Place with a getter and a setter, stored under the key the terminal also reads. The value stays optional, with no default filled in, so that Form1 can fall back to the region's seat itself. That way the fallback follows the region whenever the region changes, rather than being frozen into the file.

Edge cases. Text that names no known place reads as nullopt, so it behaves as if no place were chosen. Forgetting the place has to remove the key even when the stored value is already nullopt, since the file may hold unparseable text. Setting the same place again should skip the write. ReadAgain must compare the old place too, or a choice made in the terminal would never reach the tooltips. Tests should pin down the round trip of a place, the key's removal when the place is forgotten, and Changed firing only when the place really differs.